The main window's test file has grown too broad, and the templates test file has picked up cases that have nothing to do with templates. Clear, Help, About, Suggestions, Exit and closing the window sit beside the layout and start-up checks. The desktop-key and real-dialog checks sit among the template-editing tests. I'd like each file to cover one subject, so that a failure points at the right area. While doing this, the keyboard check on the body-mode options should also cover the Right arrow and Space, because desktop users expect both to work.

The main window test now mixes two kinds of test. The first kind checks the window itself: captions, controls, focus order, the body mode options and start-up. The second kind checks commands that should change nothing. clearChangesNothing, helpAboutAndSuggestions and both rows of exitAndCloseEndWithoutSaving each take a snapshot of every line edit, the body text, every button's checked state, Frame1's visibility, the list entries and their selection, the files in the data folder and the stored "replace" settings. They then compare it after the command runs. The templates test file has the reverse problem. It ends with keysOfTheDesktop and theRealDialogs, which are about the desktop and dialogs rather than stored templates.

I'll give these commands, the desktop keys and the real dialogs a test class of their own, TestForm1Commands. The header comment on the main window file then narrows to its controls, menus, focus order, body mode switch and start-up. The snapshot helper moves with the tests, since none of the remaining layout or start-up tests use it. I'll keep it static in the new file rather than promoting it, because nothing else needs it. I considered leaving the command tests where they are and only moving the two desktop cases, but then the main file would still carry the heavy snapshot and event-loop code that its other tests don't use.

The two cases moving out of the templates file probably depend on that file's local helpers. Its small line builder and selectEntry are the likely candidates. I don't want to copy them, so they go into the shared test header. The builder becomes templateLine next to recordLine, and selectEntry clicks an entry and leaves the focus on the list. The templates file then calls templateLine everywhere it used its local line. It also drops the includes it no longer needs: the file, input and message dialogs, the menu bar, QTimer and widgetdialogs.h. QMenu and QStorageInfo stay. In the main window file, the includes that only the moved tests used, such as QDirIterator and QTimer, still need a look. The new test source also has to be registered with the build so it actually runs. I still need to check where the test targets are listed.

On the option buttons, the current test only presses Up on Option2 and confirms that Option1 becomes checked and takes the focus. I'll extend it. Pressing Right on Option1 must check Option2 and show Frame2. Then, with the focus moved back to Option1 by hand, Space must check Option1 and uncheck Option2. Focus alone doesn't check a radio button, so the Space press is what tests that a key selects the focused option.

The checks after those key presses stay the same. The body box is visible and still reads "kept body", and Text8 still holds "/kept/path.html". Together they prove that switching modes back and forth with the keyboard loses neither value. The final SetFrame call must still leave Frame1 visible and Frame2 hidden.

exitAndCloseEndWithoutSaving runs the application's own event loop with a five-second safety timer. After the move it should still expect exit code 0, no timeout, a hidden window, no messages and an unchanged snapshot. The new class still calls startTestCase in initTestCase and clearSettings in init. Each test therefore starts from empty settings, which the snapshot's settings comparison relies on.